Training the BM25 encoder on a large corpus is slow. The model keeps its per-token counts in a standard hash map keyed by strings, and integer tokens are turned into decimal strings on every use. Most of the time goes to cache misses on a table that no longer fits in cache. The Python binding adds more cost by copying every token into a new string and building every result key again. I want training and encoding to be clearly faster while giving the same counts, IDF weights, accepted inputs and result ordering. The lower-level count table and the index-based encoding paths need unit tests of their own.

Today the model counts tokens in an unordered map keyed by std::string. A helper named TokenKey sends integer tokens through std::to_string so both kinds of token share one table. Each per-document frequency pass builds a fresh unordered_map, and each lookup into the corpus table waits on its own cache miss. Both the training cost and the per-call allocation come from these two things.

I am replacing the corpus map with a flat open-addressing table, TokenTable. It keeps a slot array that holds a hash tag and an entry index, plus a vector of (string, int) entries. Its batch operations add_counts and find_counts hash a whole token list up front and prefetch the slots before probing, so the misses overlap. I chose this over tuning the unordered_map's reserve or hash because the real cost is one dependent miss per token, and a node-based map cannot remove that. Per-document counting moves to a small counter with one slot array and one entry vector. It records first positions, which the new index-returning encode methods need. They return (first-occurrence index, weight) pairs in ascending key order, so the Python binding can reuse the caller's own objects as dict keys. The existing map-returning overloads are built on top of them. The header, the source file and the binding all change together.

The edge cases that worry me are in the table itself. The empty key has to hash and compare properly. Keys with embedded NUL bytes must compare in full, not as C strings. Keys longer than eight bytes go through the word-wise hash loop, and many keys share a long common prefix, which is where a tag-only comparison or a bad prefix hash would break. Growth must rehash every entry without losing counts. A lookup on a default-constructed table, which has no slots at all, must return null and not probe an empty array. For the indexed results, ordering has to follow key order: byte order for strings and signed order for integers. The order keys flip the integer sign bit and compare strings by a big-endian eight-byte prefix, so negative ids must sort before positive ones.

The tests should build about ten thousand keys with shared prefixes, short numeric keys, the empty string and NUL-containing keys. That is enough to force several growths. The test adds counts in two batches with one overlapping, then applies single updates through operator[], and checks every total through find_counts, including one absent key that must come back null. Iterating the table should visit each entry once, and looking up an entry's key should point at that very entry's count. A separate test covers the empty-table lookup, starting from a non-null sentinel.

For BM25 itself, a small test feeds repeated tokens plus one token absent from training. It checks that the document weights contain one pair per distinct token, sorted by key, and that each index is the token's first occurrence. The query side gets the same check with negative and repeated integer ids.